The window position manager places top-level windows slightly wrong. A centred main window, dialog or placed notice sits off-centre by the title bar and border. A buddy window docked beside the main window overlaps its frame or leaves a gap. Buddy windows can also stop following the main window when it moves, because the "touching" test misjudges the edges. Placement should line up the visible outer frames of windows: truly centred on the screen or parent, buddies frame to frame, following on move. Saved positions should still be restored as before.

Right now the manager does all its arithmetic with QWidget::geometry() and size(), which describe the client area without the window decoration. But for a top-level widget, move() positions the frame's top-left corner. So in centerOn and place, a rectangle built from size() is centred and then passed to move(). The result is shifted down and right by the frame margins and is slightly too small. initAll builds its centred fallback the same way. The buddy code computes a rect beside m_main->geometry() from the buddy's size(), so it ignores both windows' decorations. touches() compares the buddy's client rect against the main rect, so a buddy placed frame to frame can read as a few pixels apart. If that exceeds kTouchDistance, it no longer moves with the main window.

The consistent fix is to work in frame coordinates everywhere: frameGeometry() for sizes, areas, the main rect and the touch test, and move() to place the frame. m_lastMainRect has to follow suit in setMainWidget and in the Move and Resize handling of eventFilter. Otherwise the delta stays right, but touches() would compare a client rect for the main window with a frame rect for the buddy. I considered the other direction, computing client rects and calling setGeometry(), but then every caller has to subtract margins by hand. move() already has the frame semantics I want.

There is a catch. Frame margins are only known once the native window exists. Before that, frameGeometry() equals geometry() and nothing improves. So before measuring, each top-level widget that isn't created yet (WA_WState_Created not set) gets created by calling winId(). That happens for the main widget and every buddy in initAll, and for the target widget in centerOn and place. Non-windows and null pointers are skipped. On some window managers the margins may still only arrive after mapping. That is beyond what I can fix here, but it is no worse than today.

initAll also needs its restore logic split. Passing a frame-based fallback into restore() would be wrong if restore applies it through setGeometry, and I'd rather not change restore's contract; its internals still need a look. So when the preference store has a valid rect under positionKey, I call restore with the widget's current geometry as a harmless fallback. When there is none, I compute the centred frame rect myself, run it through fitOnScreen, and move() it. Buddies work the same way, except that a buddy with no main widget also just goes through restore, as it effectively did before. The side-by-side rect comes from buddyRect on the main frame and the buddy's frame size. Before the buddies are placed, m_lastMainRect is re-read as the main window's frameGeometry.

In centerOn, the parent's window frame now defines the area to centre on. Without a visible parent, it is the available area of the screen under the widget's frame. place() works the same way with the margin applied to that area.

Tests should pin the visible result. A popped-up notice's frameGeometry centre should match the primary screen's available geometry within a pixel or two, since odd sizes round. A buddy should start beside the main window and move by the same delta when the main window moves. Both must run on the offscreen platform, where margins are zero, so the tests don't depend on a real window manager.